When I export records to a workbook and pick the "excel file (*.xlsx)" filter but type a name with no extension, the file is saved as .xls anyway. The saved file should get the extension of the filter I chose. A name that already ends in .xls or .xlsx stays as typed.

Right now FileChooser::saveFileName hands back only the chosen path. It never reports which filter the user left selected. WorkbookExport's withWorkbookSuffix then appends ".xls" to any name without a workbook suffix, so an .xlsx choice is silently lost. The fix I want is to let saveFileName take an optional QString* and forward it to QFileDialog::getSaveFileName. In the header it defaults to nullptr, so existing callers still compile. Before showing the dialog, I seed it with the first ";;" section of the filters. That way the dialog starts on that filter, and a test override that never touches it still leaves a sensible value. The Request struct carries the pointer too, so an override can set the filter it pretends was chosen.

On the export side, I parse "*.ext" out of the selected filter. I keep it only if it is xls or xlsx and otherwise fall back to ".xls". That covers filters like "All files (*)". Guessing from the filter string alone, rather than the dialog's behaviour, works the same whether the native dialog or an override answered. Tests should pin down three cases: an override that picks the xlsx filter with a bare name yields .xlsx, a name that already has a suffix is unchanged, and an unknown filter gives .xls.